When a member's value runs past its byte bound, the start position reported for that member is wrong whenever the value itself contains keys. It should be where the bounded member began, right after its own key, so refusals point at the right place.

When `memberStartingHere()` finds a bounded member, the reader stores `readerMember` and sets `stopAt` from `taken` plus that member's `maxBytes`. Later, once `taken` reaches `stopAt`, it reports the member and sets `memberStart = keyEnd`. But `keyEnd` probably tracks the most recent key read. If the member's value is an object holding keys of its own, `keyEnd` has moved on to one of those inner keys by the time the bound trips. The start then lands inside the value, and any span or message built from `memberStart` is off.

I will record the position when the member is picked up, in a new `readerStart` set to `taken` beside `readerMember`. I will then use it in place of `keyEnd` when the bound is hit. I am not rebuilding the start from `stopAt` minus `maxBytes`, because `limitAfter` may clamp. The other uses of `keyEnd` still need a look to see whether they have the same fault. A test should bound a member whose value nests keyed objects and goes past the limit. It should check that the reported start falls right after the outer key, not an inner one.